The message-formatting code for the wire protocol (add/rejoin replies, resume, change, start, game, score, over, run, timeout) sits in the server namespace, even though it is protocol-layer code and its header lives with the protocol keys and limits. Card types and helpers are now reached through a cards namespace. Formatting should belong to the protocol layer and refer to card code explicitly, so the layers stay clearly separated and callers can see where each piece comes from.

Today this file and its header declare stSeatView, SeatViews, stResumeView and every format* function inside namespace server. They use CardList and formatCardList unqualified and reach the keys through aliases to protocol::key and protocol::kind. Because the card library's names are now reached through cards::, the unqualified CardList and formatCardList uses no longer describe where they come from. The formatting code also has no real tie to the server: it only turns views into JSON messages. So I am moving both the header and the source into namespace protocol, rather than leaving them in server and adding using-declarations for the card names.

In the source I qualify cards::CardList in formatStart and cards::formatCardList in formatResume and formatStart. The header's stResumeView hand and last fields and the formatStart declaration change the same way. Since the file now sits inside protocol itself, the old key and kind aliases lose their purpose; I keep the short names, but how those alias lines resolve inside the unnamed namespace still needs a look. Callers have to follow: CTable needs protocol::SeatViews, protocol::formatChange, formatStart, formatGame, formatRun and formatAddReply, and protocol::isStrictCardListText. Tests and the honest-player harness qualify cards:: too. The existing formatting tests should still produce byte-identical messages after they are updated to the new names.